In silent install mode, the post-install action groups run even when the installation was cancelled, stopped, or rolled back. Those groups should run only after a successful install, the same as in the wizard, so nothing meant for an installed product runs on a failed install.

Right now runSilentInstall waits for the install thread and then, unless runInstallThread returns false, loops over the action groups from kActionGroupAfterInstall to kActionGroupLast, no matter which value the thread left in end. Only after that loop does it set outcome.installed and outcome.cancelled from end and return early if nothing was installed. So a cancelled or stopped run, or one that was rolled back, still runs actions that expect a product on disk. The wizard never gets past the Installing page in that situation, so silent mode behaves differently from it.

The fix is to move the outcome assignment and the early return ahead of the loop. The exit code is still computed from the same outcome fields, so cancelled and stopped runs keep their codes. I also add a comment saying why the groups are gated. A test should check that a cancelled or stopped silent install runs no after-install group and returns the same exit code as before, and that a successful install still runs every group in order.